The ports command is hard to read and change because RunPorts builds all three output formats inline. After finding and sorting the matching ports, it runs one long if/else chain that writes JSON, CSV or plain text into a shared string and a shared scratch buffer. A maintainer who wants to touch one format, for example to add a field, has to work through the other two. The output should stay byte-for-byte the same in every format, with and without --near. The command should just be easier to follow, and each format should be editable on its own.

RunPorts finds the dt folder and reads the port catalog. It searches that catalog with the query and then builds a vector of (distance, PortEntry pointer) pairs. The distance is the great-circle figure from --near, or 0.0 when --near is not given. When sorting by distance it stable-sorts the vector. The function then declares a single `std::string out` and a `char number[64]` and branches: --json, else --csv, else plain text. Each branch loops over the same pairs and fills `out`. After that the string is written to stdout, and the function fails with the "no port matches" message if the list was empty. Nothing is broken. The trouble is that about fifty lines of formatting sit in the middle of argument handling and lookup, and the three branches share mutable scratch state.

I want one function per format: JSON, CSV and text. They go in the anonymous namespace next to ParseNear, and each takes the listed pairs and the byDistance flag and returns the finished string. The pair vector type would otherwise be spelled out in four places, so I'll give it a short alias with a comment saying what the double means. RunPorts then declares its vector with that alias and picks a formatter with a single conditional expression, with --json checked before --csv just as now. That lets `out` become const. The CSV and text functions each get their own `number` buffer, so no scratch state crosses between formats.

I could keep the branches inline and only tidy them, or pass an output stream into the formatters. Returning a string fits what the code already does: JSON already ends with `json.Text() + "\n"`, and the write to stdout happens once. It also lets a test call a formatter directly without capturing stdout. I'm not adding a shared field table across the three formats, because their layouts really differ. CSV pads the prefecture number as %02d and uses 6-decimal coordinates, while text uses 4 decimals, prints "-" for an empty romaji and leaves out an empty source. Forcing those into one abstraction would hide those details.

Every edge case has to come through exactly as before. The distance column appears only when byDistance is set: `distance_km` with one decimal in JSON, a trailing CSV header column and field, and a " km" suffix in text. With an empty list, CSV still prints its header, JSON prints an empty array, and text prints nothing. The write still comes before the empty-list failure, so that order has to stay. The 64-byte buffer is enough for "%.6f,%.6f" of coordinates within the bounds ParseNear allows, and catalog entries are probably in a similar range. I keep the same buffer size, so this is no worse than today.

Nothing outside this file should need to change. The helpers take `const Listed&` and read through the PortEntry pointers, which stay valid because `catalog` lives until RunPorts returns. The parsing code elsewhere is being split up in the same spirit, with ReadWords and CheckStationChoice pulled out of ParseArgs, but that work is separate from this command.

Tests should pin the exact bytes of all three formats for a small fixed catalog, both with and without --near. They should also cover an empty result, checking the CSV header, the empty JSON array and exit code 1, and an entry with an empty romaji and empty source in text mode. Ideally I capture the current output before refactoring and compare against it afterwards.